Today the conversion quality for a DVD is a fixed setting: it is one pass or two passes whatever the plan does. Two passes take about three times as long. They only pay off when the titles must be squeezed onto the disc at a lowered video rate. People who never touch the setting either wait needlessly or get worse pictures on a crowded disc. The default should decide for itself: one pass while the titles fit at the usual rate, two passes when the rate is lowered. An explicit "fast" or "best" choice must still be honoured. The log should say which quality is used and why.

Right now `make` in the disc plan takes the titles and the disc and works out one video rate. When the converted titles don't fit at the usual rate, it sets `lowered`. The conversion job reads a stored `media::dvd::Quality` straight from the "VideoQuality" setting and hands it to the converter. So quality has nothing to do with the plan, even though the plan is the only place that knows whether bits are scarce. That gap is the cause: the decision belongs next to the rate arithmetic. The build, the dry run and the capacity gauge all come to the plan, so they would agree.

I'll add a three-way choice (automatic, fast, best) with names "auto", "fast" and "best". Parsing trims and ignores case, and unknown text gives nullopt so callers can fall back. `make` takes the choice, with Automatic as the default so existing callers still compile. After the rate and `lowered` are settled, it stores both the choice and the resolved quality on the Plan. Resolution is a separate free function, `resolveQuality`, so tests can check it directly. Fast and Best pass through unchanged, and Automatic becomes Best exactly when `lowered` is true. I keep the choice on the Plan alongside the result because the description has to tell "as chosen" apart from the automatic reasons.

One alternative is to resolve quality in the conversion job. That would split the rule across callers and leave the dry run showing something different, so I'm not doing it. The automatic branch sits after the switch with explicit breaks, so a new enum value still gets a compiler warning. There are edge cases. A plan with only DVD-ready titles never lowers the rate, so automatic stays Fast. Ready titles that fill most of the disc can squeeze a short converted title and so turn on two passes. A "too long" plan forced to the lowest rate is probably marked lowered too and would get Best, but I still need to confirm where `lowered` is set in that path.

Elsewhere, the job passes its option into `make` and gives `settings.quality` from `m_plan.quality`. It logs the description only when some title is actually re-encoded. `storedQuality` returns the choice type, and the command line probably needs to accept the same names. The tests should be table-driven over discs, durations, ready titles and the choices. They should pin the resolved quality, that it matches `resolveQuality`, the stored choice, and the exact description text.